The code checks whether a System V IPC object belongs to the current user or group before trusting it. There is no matching check for ordinary files found in a shared directory, such as the file whose inode feeds a key. Such a file should be judged by the same ownership rule as IPC objects: owned by this user, or by this group while granting nothing to others. A rejection should carry the same explanation, naming the owner, group and mode.

Today vTrustIpcObject reads an ipc_perm. It requires both an owner condition and a creator condition. The owner condition holds when perm.uid equals the effective uid, or when perm.gid equals the effective gid and the mode grants nothing to others. The creator condition holds when cuid or cgid matches, because a creator can still change the owner or mode through IPC_SET. On failure it fills *reason with the object kind, uid, gid, creator uid and the octal mode. A file has no ipc_perm, and copying this logic for struct stat would give two copies of one rule that could drift apart.

I want to move the decision and the message into a private helper in an anonymous namespace. It takes the owner uid and gid, the creator uid and gid, the mode, the label, and the reason pointer. vTrustIpcObject passes the perm fields to it unchanged. A new vTrustFile passes st_uid and st_gid for both the owner and the creator, since a file's owner is effectively its creator. That makes the creator condition redundant for files but harmless. st_mode also carries file-type bits, but the check masks with 07 and the message masks with 0777, so those bits do not matter. The header needs sys/stat.h and a declaration with a comment.

Tests should cover several cases. A file owned by the effective uid is trusted. A file with a foreign uid and a matching gid is trusted only when the others bits are clear. A foreign file is rejected with a reason that contains the label and the zero-padded octal mode. The IPC path should behave exactly as it does now. Call sites that open shared files probably still need to call the new check, which needs a look.